The Config → "Emulators..." menu entry in the shelf does nothing useful on its own. The shelf only passes the request on as a signal, and nothing opens the emulator/system editor from there. Choosing the entry should open that editor, offering the emulator presets found beside the program and on PATH. When the dialog closes, the shelf should show the edited list at once. The editor must not be opened while a game is running, so that the running game's system cannot be removed under it. Separately, the all-systems window often opens too small to list every system.

Today SystemShelf::addMenus forwards SystemMenus::emulatorsAsked straight into its own emulatorsAsked signal. Nothing in the shelf acts on it, so whoever listens would have to know about the data directory, the dialog helper and reloading afterwards. The shelf already owns all of that: m_dataDir, m_dialogs, the shown window as a parent, reload(), and the refusedWhileRunning() guard. So the shelf should handle the request itself with an editSystems() slot, and the forwarding signal goes away. Any code that connected to SystemShelf::emulatorsAsked probably needs a look and cleanup.

editSystems first refuses while a game runs, because removing or renaming that game's system mid-session would leave the session pointing at a stale entry. It then collects presets with FindPresets over PresetPlacesFor(applicationDirPath, PATH). It runs frmEmulators modally, parented to m_shown, and calls reload() unconditionally afterwards. Reloading even on cancel is simpler than tracking whether anything changed, and reload() already keeps windows of systems that are still listed. m_shown may be null; the dialog accepts a null parent, so that is fine.

In showAllSystems, the window simply copies m_shown's size, which can be far too small for the combined list. I want it at least 640×600 but still no larger than the screen's available size. So I expand to that minimum and then bound by m_shown->screen()->availableSize(), which needs QScreen. Tests should pin down a few things. Emulators... opens the editor when no game runs. It is refused during a session. The shelf reloads after the dialog closes. The all-systems size is clamped between the minimum and the available screen area.